The iso-jump test fixture sets up its runner's collision filter by hand. It copies the category, mask, group and sensor settings that the character class already applies in createBody. If the game's character collision role changes, the test keeps the old values without any warning. The test should give its runner exactly the collision role the game gives a character.

Right now the test fixture builds the runner with createAssetBody and fixes its rotation. It then writes a b2Filter into the fixture by hand: category 0x0002, mask 0x0001, group -1, and not a sensor. QZPObjectAssetCharacter::createBody writes the same filter inline. These are two copies of one rule. Only the comment in the test says why the values are what they are. If someone edits the character filter, the test goes on passing while it checks a body the game no longer builds.

I'll move that filter setup into a public static helper on QZPObjectAssetCharacter. It takes a b2Fixture, and createBody calls it for its first fixture. The test fixture calls the same helper on the fixture it has already null-checked, so it needs the character header. I'm not calling createBody itself from the test, because that also applies the settings' fixedRotation and fixedPosition and sets m_anchor. The fixture builds the body its own way and wants rotation fixed unconditionally. The jump tests should behave as before: the runner meets the level and passes through other characters.